The POSIX `WriteAll` only accepts a whole `std::string`. Callers that hold just a slice of bytes, such as part of a buffer or a string literal, have to copy it into a string before they can write it. It should take a view of the bytes instead and behave exactly as it does now.

At present `WriteAll` takes `const std::string&` and keeps a `written` counter. It calls `::write` on `bytes.data() + written` for the remaining length, retries when it gets EINTR, and returns false on an error or on a zero-length write. I'm switching the parameter to `std::string_view`, as the declaration in the shared header will, so the Windows version and this one keep the same signature. Because the view is already a local copy, I can drop the counter and call `remove_prefix(n)` after each partial write, looping while the view is not empty. That removes the offset arithmetic entirely. Every existing `std::string` argument still converts implicitly.

Nothing about the behaviour should move. EINTR still retries, a negative result or zero still fails, and an empty input still returns true without calling `write`. A test should check a full write and an empty input, and if possible a partial write that has to loop. The header needs `<string_view>` included.